The LFO frame's waveform math (start phase from the angle, then function, n, duty, offset, flip and mirror) exists only inside the trigger and send path. A plot of the waveform is wanted, and it must show exactly the 7-bit values the engine sends, never an approximation.

Today Trigger computes the start phase inline from TrackBarAngle and the duration in integers, so that phase 90 of 96 ticks is exactly 24. It resets to 0 when the result reaches the duration. EvaluateAndSend mirrors the position, calls LfoShape, negates for flip and maps through LfoValue. If a plot copied this, the two would drift apart. So I am pulling both pieces into const members on the frame, one for the start phase of a given duration and one for the value at a position, duration and amplitude. The engine calls them, and a plot can call them for any position without touching the trigger state.

The send path keeps its attack scaling and only-on-change filter outside the value function. That is engine state, and a plot passes its own amplitude. I am tightening the start-phase guard to also reject a negative result, so it always lands in 0..duration-1, or 0 when the duration is 0 or less. Tests should pin phase 90 of 96 to 24, a duration of 0 giving 0, and the sent values matching the extracted function for each flip and mirror combination.